The support tab reports "Verbindung zum Support fehlgeschlagen !" for every provider family that has no support page, including reseller families and hosts outside the provider table. For those families nothing is supposed to open, so the message reports a failure that did not happen. The failure text should appear only when a family that does have a support page (our own, or reseller B) is missing its address in provider.ini. Every other family should get "Verbunden zum Support...", open no browser and show no message box. Both the direct open and the load with the wait form should behave this way.

Right now the support tab treats "no support address resolved" as one case. If the lookup for the current host's family comes back empty, the status line gets "Verbindung zum Support fehlgeschlagen !". That is correct when our own family's TicketPageUrl or reseller B's ResellerBWebUrl is missing from provider.ini. It is wrong for reseller A, reseller C or an unknown host such as other.test, because those families never have a support page. The existing test even describes this as "no 'connected' over a blank tab". The browser test for all families has a matching branch: it expects the failure text whenever the family's support address is empty.

The cause is that the code has no way to tell "this family has no support page" apart from "this family's page is configured but its address is missing". I want to separate those two decisions before any text is chosen. A family with no page is a normal outcome: it gets the connected text and no browser view is created. Only a family that should have a page but cannot build its address gets the failure text. I would rather not hide the problem by silencing the failure text across the board, because a missing TicketPageUrl for our own family is a real configuration fault and should still say so. I also don't want a new status message for "nothing to show", since users already know the existing texts.

Edge cases I need to cover. A host outside the provider table has to fall into the "no page" group, not the "missing address" group. Reseller A and C must give the same result whether or not the [WebPages] section has entries. The LoadSupportPage path with the wait form should keep its sequence of "Versuche die Verbindung zu Support herzustellen...", then the result text, then an empty text. It should still show and hide "Support wird geladen..." exactly once. Neither path may create the txtTicketAusgabeBrowser view when nothing opens, and no page load may put up a message box.

Other places to update: the MissingAddressesGiveTheFailureTexts expectation for other.test now becomes the connected text. The browser test that goes through each family's community and support pages should expect "Verbunden zum Support..." for every family. Its check of which URLs actually open stays driven by the family's support address. I should also look for other callers that read the failure text as "nothing opened", because that assumption no longer holds.

The new test should be a table that crosses host (own, reseller A, B, C, other) with whether provider.ini holds the addresses. For each row it checks the single status text from OpenSupportPage and whether the support browser view exists. It should finish by asserting that no box was shown at any point, so that no page load surfaces a message box.